TGA files whose header gives a pixel depth of 15 are not recognised by content detection, and the reader does not decode them. Such files are common from older tools. They should be detected and decoded exactly like 16-bit TGA files, both raw and run-length encoded.

Right now ReadTGAStream takes the depth straight from header[16] and uses it unchanged. IsTGA also allows only depths 1, 4, 8, 16, 24 and 32, so a 15-bit file is not detected by content. A 15-bit TGA pixel is the same two-byte word as a 16-bit one: blue, green and red are five bits each, and the top bit is an attribute bit. The reader ignores that top bit anyway, so the word layout does not change. I could add a separate 15-bit case wherever depth is used, but mapping 15 to 16 once, where the header is parsed, gives every later branch the existing 16-bit path. That covers raw and RLE, packet sizes and row stride. Probably params then reports BitsPerSample of 5 and SamplesPerPixel of 3 for both depths, but that needs checking.

IsTGA has to accept 15 as well. A test should build 2x2 files at depths 15 and 16, raw and RLE, with pure blue, green, red with the top bit set, and white. It should check that IsTGAStream accepts them and that they decode to components scaled by 8, where 31 gives 248. It should also check that the top bit is ignored and that the reported bits per sample and samples per pixel are right.